The command-line tool needs to set up sites from a script, with commands to add, change, list and remove them. It has to read the program folder's classic settings and sites.json the same way the window does. Otherwise a script and the window could read the same files differently and disagree about which sites exist.

Today the sites header offers LoadProgramSites, which reads the program folder's classic settings file inline and then calls LoadSites. LoadSites has its own copy of the sites.json reading: a missing file means no extras, and an unreadable or unparsable file sets the error text. SitesStore::change keeps an identical private readRoot in its anonymous namespace. The new command-line sites commands need both pieces on their own. One is the classic settings, probably so they can treat the Default site specially. The other is the raw root object, so an entry can be edited key by key through the store.

Rather than adding a third copy, I am moving the root reader into the header as ReadSitesFile and dropping readRoot from the store. LoadSites will call it. I am also splitting ProgramClassicSettings out of LoadProgramSites. LoadSites still returns just the Default site when the file is bad. Tests should cover unknown keys and bad values as usage errors, a missing site, Default refusing programmingPort, and two concurrent writers on different sites both landing.